After a multi-task download run, every job stays ticked in the list, even the ones that downloaded fine. Trying the failures again means unticking the successes by hand, across every category. Finished items should lose their ticks, and the ones that failed or were never reached should stay ticked, so a retry is one click. A cancelled run also ends silently today. It should tell the user what it completed before it stopped.

Today `FetchBatch` only counts successes in an int, `batch.done`. `OnDownloadButton` returns at once when `batch.ended` is set, and that covers both a user cancel and the window closing. So nothing records which items finished, and a cancel says nothing. I make `done` a vector of titles and push `jobs[i].title` where it used to increment. That lets the flow call the view's new `Untick` with exactly those titles. `Untick` has to clear ticks in every category, not only the rows shown, because ticks belong to the item. `BatchSummaryMessage` still takes a count, so I pass `int(batch.done.size())` rather than change its signature.

The closing-window case has to stay silent, and by then the view may be gone. So I check `s.quitRequested` first and return before touching the view. I untick before branching, so a cancelled run also drops the ticks of what it finished. The cancel case then tells the user through `BatchCancelledMessage(batch.done)` as an information box. That message needs defining and probably exporting for tests.

Tests should pin down three things. After a mixed run only the failure stays ticked, including in a category not currently listed, and the ticked-count label reflects that. A cancelled multi-task run shows exactly one box, with `BatchCancelledMessage({})` when nothing had finished. A single-task cancel still shows none.